A file name containing a host byte that is not valid text, such as the host's own backslash byte, shows cleanly only in the contents list. The tree, pie chart labels, status text, refusal and read-only questions, and the expunge confirmation still show the name's raw text. These places should show one consistent, one-line form of the name everywhere, so the user can recognise the entry they are about to delete or are being asked about.

Today `DisplayName` lives with the list model, and only the contents list uses it. It turns line breaks and control characters into visible symbols, turns the 0xDC5C half back into "\", and turns other lone surrogates into the replacement character. Every other place builds its text with `QString::fromUtf16` on the stored name. That covers the tree item's display and accessible text, pie slice names, the status bar's simple text, the drive or database refusal message, the read-only delete question, and the expunge list's name column and path text. So a name with a host backslash byte, a lone surrogate or a line break looks different, or breaks a row, outside the list. I want the function moved into its own model-level header so that marking, expunging and the status bar can include it without pulling in the list view. Each of those call sites then goes through it, instead of each place growing its own cleanup. The list model header includes the new one, so the list keeps working unchanged. The list test's expectation for an undecodable byte changes to the replacement character followed by "80", so the replacement text probably now also carries the byte itself. That needs a check against the new implementation.

The marks test should add a name holding 0xDC5C and read its cell in the list. It should expect "c\\d" there, and then expect the expunge confirmation to list exactly that same text. The folded-case order must still hold, with this entry last after "b.txt".